The parameter tree can only say whether each implementor callback (value observer, value provider, string-from-value, value-from-string) is installed. It offers no way to get at the callback itself. Anyone who wants to invoke an installed callback, or check what it does, cannot do so. Tests can assert that a callback is present, but cannot exercise the installed behaviour. The tree should hand out the installed callbacks directly, with an empty result when none is installed. Existing tests should keep checking presence through the new accessors.

Today the tree keeps each callback in a Slot guarded by a mutex. The hasImplementor* methods go through load(), which copies the slot under the lock and compares it to nullptr. That answers "is something installed" and nothing else. I want four accessors, one per callback, each returning a copy of the installed callback type. That copy is useful on its own, and converting it to bool still answers the presence question. Keeping both the has* methods and the getters would duplicate the API, so I'm replacing the has* methods rather than adding alongside them.

For the implementation I'll add a small copy() helper next to load(). It loads the slot under the existing lock, then dereferences it if it's set, or else returns a default-constructed F. A default-constructed std::function-style callback is empty and tests false, so "nothing installed" maps cleanly to "empty callback". Returning a copy rather than a reference matters. The caller gets a value that stays valid even if another thread replaces the slot right after, and the mutex stays private to the tree. The Slot type itself probably should not leak out through these accessors.

Every caller of the has* methods has to move over. In this test file that means the listener-setup test and the test that detaches the tree, wrapping each call in bool(...). Other callers in the project still need a look. The tests should pin down that the observer and both string accessors are empty before setupParameterTreeListeners. After setup, the observer and both string callbacks should be non-empty while the value provider stays empty, and nothing should be installed when the unit has no tree.